The CSV save header still publishes two helpers meant for other files that save the same way: finding a path's folder and moving a finished temporary file into the target's place. The HTML export no longer uses them, so the header should offer only CSV saving and writing.

Today the header declares `GetFolderOf` and `ReplaceTarget` beside `SaveCSVGrid` and `WriteCSVGrid`. Its comment says they are for other files written the same way. The HTML export in `CTarvixGridCtrl` is the caller I know of: it includes this header only for those two steps. That export is moving to its own copy-beside-the-file mechanism, so after that the helpers serve only the CSV save. I am moving their definitions into the CSV source's anonymous namespace. The public declarations then have to go as well. A global declaration left here would name a function with no matching definition, and inside the CSV file it would probably make unqualified calls ambiguous.

I keep the `SaveCSVGrid` and `WriteCSVGrid` declarations and their comments. Before removing the helpers, I still need to search the project for any other caller of either one or any other file that includes this header for them. Each of those would need its own way to save. A test should show that the project builds with the helpers internal. CSV saving should still put a complete file in the target's place. The `strKept` case, where the target is lost on the way and the temporary file stays behind, should still behave as before.